The unattended-run setup in main() is a loose block of steps inside the `if (line.unattended)` branch. These steps are: reporting a guide folder that could not be written, answering and printing the page's requests, and registering the player observers. Because of this, main is long and the intent is hard to see. I want that wiring gathered in one named place with the same behaviour, so main reads as a short sequence of decisions.

Right now main does everything for an unattended run inline, in this order. When a guide folder was given, it sets a write-failed handler on shell.guide() that calls run.outputNotWritten with "--guide " plus the folder. Next it sets the browser unattended and points controller notices at std::cout. Last it adds the browser's fileChooser and the run itself as player observers. Only after that does it create the SignalNotifier that finishes the run with kExitSignal plus the signal number. This setup is all about what the run watches, while the signal handling owns a unique_ptr local to main. So I move the first part into a free function next to loadStart and keep stopSignals in main.

The function needs the run, the shell and one bool saying whether a guide was asked for. I pass `!line.guideFolder.empty()` rather than the whole CommandLine, so it depends on no more than it uses. I reach the browser and controller through shell.window() and shell.controller() instead of main's locals. I should confirm these return the same objects main's `window` and `controller` refer to. The lambda still captures run by reference, and run outlives the event loop in main, so that stays valid. The order of the observer registration must stay the same: fileChooser first, then run. A test should pin down that a failed guide write is still reported as "--guide <folder>", and that no handler is installed when no guide is given.